Once a document contains any table, every deletion falls back to a whole copy of the text in the recovery journal. That holds even for a backspace in plain text far from any table. Only changes of formats and insertions near tables get the cheap ranged record today. Deletions, whether outside tables, inside a cell, or spanning from text into cells, should cost only the affected range, with whole tables included where touched. Recovery must still reproduce the text exactly. This matters because large documents with tables otherwise write a full copy on almost every edit.

Today PlainEdit refuses any removal as soon as the root frame has child frames, wherever those tables sit. RichRangeEdit then gives up on any change in a text with tables unless removed equals added or removed is zero. So a removal anywhere ends with journalWhole set. The reason for the caution is real: a removal that cut through a table is not the same as removing that range from the journal's text. But by the time contentsChange fires, the tables as they stood before the change are gone from the document. I can't judge from the current document whether the removed range touched a table.

So I'll keep table extents from one change to the next. TableExtentsOf records each table from the character before firstPosition to the one after lastPosition. HookJournal seeds it, and JournalChange swaps in the new extents with std::exchange, keeping the old ones as "before". PlainEdit then refuses a removal only when [position, position + removed] touches a table from before. RichRangeEdit widens the range over tables both before and after the change, repeating until it cuts through none. Outside the changed span the before and after extents differ only by added minus removed. Widening by a table that only the old text held will need care with that shift. The benchmarks call both functions and need an empty extents argument.

The test should keep its format changes and add three deletions: a backspace outside the tables, a Delete inside a cell, and a selection from ten characters before the first table into its cells. It should then require that the journal stays file-based, that at least five rich edits appear (the exact count now depends on how the deletions split), and that recovery is exact.